Word wrap on a text area can only be switched and queried through static helpers on the page-command class. Any code that wants an area to wrap has to go through page commands, even code unrelated to them. The text area should switch and report its own word wrap, with the matching scroll bars, so callers such as the main form and tests can use it directly.

Today PageCommands::setWordWrap(memo, on) sets the line wrap mode to WidgetWidth or NoWrap. It forces the vertical scroll bar always on, and sets the horizontal one to always off while wrapping and always on otherwise. PageCommands::wordWrap(memo) reports whether the wrap mode differs from NoWrap. The form calls the static setter from buildPages and readSettings, and WordWrap1Click uses both helpers. None of this depends on page-command state. It is purely a property of the memo, so it belongs on TMemo as setWordWrap(bool) and wordWrap() const. Keeping a static forwarder would only preserve the indirection, so I drop the helpers. While editing that file I also point designFont at fonts::textArea().

The form's two call sites, WordWrap1Click and the several tests calling the statics all switch to the member calls. A new TMemo-level test should set wrap off and on over a long paragraph. It should check that the state reads back, that the text wraps into several lines only when wrapping is on, that the horizontal policy is off only while wrapping, and that the vertical policy is always on.